A rescan of a large, mostly unchanged music library costs far too much. Each time, the scanner loads every stored file row in full, then walks the disk, and the two steps run one after the other. An unchanged library should rescan quickly. Folders whose files all match their stored rows should keep those rows as they are, and only the album row should follow when files or covers come or go.

Today the writer side of Library offers `files`, which loads every column of every file row into a `std::map` keyed by path. It also offers `folders`, which lists the distinct folders. The scanner loads all of that, walks the disk, and compares. For an unchanged library that is nearly all wasted work. What a rescan actually needs in order to decide is small: each row's size, mtime and ok flag, looked up by path, plus how many rows each folder has, so it can spot a folder that lost a file. I will replace `files` and `folders` with a `stamps` call that returns only those two pieces, using an unordered_map because nothing needs ordering by path. The per-folder counts come from a GROUP BY on folder, which I expect the folder index to answer without reading the rows. Full rows are then read per folder through `folderFiles`, and only for folders that have changed.

Because the read is now light and has no dependency on the walk, the scanner can run it on another thread at the same time as the walk. If a thread cannot be started, it should fall back to a deferred call, and every return path has to wait for it. `folderFiles` should check for SQLITE_DONE so that a failed step is reported as an error rather than treated as a short folder. The tests should pin down that a vanished folder, a vanished file, and a cover appearing or disappearing each lead to a rescan that reads no files (`read` stays 0). In each case the album row has to be updated correctly: the right track count, the album gone when its folder is gone, and the cover flag set or cleared.